Typing accented letters into the table window's chat line under a non-UTF-8 locale gives broken text: the key arrives as a Latin-1 byte, but the text field wants UTF-8. Letters like Ñ or ú should come out right. Separately, the round summary should close when the player presses any key at the table, and that key should still do its own job.

Right now Frame::onKeyPress casts ptr to an FXEvent and passes that same event on to FXMainWindow::onKeyPress. The focused chat text field then gets the raw key text, which is a single Latin-1 byte when the locale is not UTF-8. The dialogs' key handlers, and the text they read back from their fields, need the same repair. So the conversion belongs in one shared helper that every handler calls, not in per-widget patches. I take a typedKey copy of the event, read code and state from that copy, and forward the address of the copy so the text field receives UTF-8.

On the summary: when a key goes to the table, meaning no menu is open and no text field has focus, I call closeRoundSummary before playByKey runs. That way the same key still plays a card. Keys typed into the chat are not toTable, so they leave the summary open. A test should send KEY_N with "N", KEY_Ntilde with "\xd1" and KEY_uacute with "\xfa" to the frame while the chat entry has focus, and expect "N\xc3\x91\xc3\xba" in the field. It should probably also check that text which is already UTF-8, such as "\xc3\xa9", is not converted a second time.